When the user adds a semester by hand, the form that opens does not clearly say what it is for: its window title is probably empty or generic. It should be titled "Ajouter un semestre", so that the user knows which action they started. A test should keep that title from drifting.

In byHandRefusedOrCancelled, m_onModal drives the by-hand form. It may fill "autres" and "particuliers" and click "ajouter". It then checks that the intro label wraps within the form's width and records the form's content. Nothing checks the window title, so a blank or wrong caption goes unnoticed. I will capture modal->windowTitle() into a local title inside the callback. It has to come before the QVERIFY on the intro label, because a failing QVERIFY returns early from the lambda. I will compare title after AjouterSemestre is clicked, next to the existing check on form.

The edge case is the run with no rates file. There the form probably never opens, so title stays a null QString. The expected value is therefore "Ajouter un semestre" only when ratesFile is set, and an empty QString otherwise. This does not pin down that no modal shows up in that case, since a blank title compares equal to a null QString. The dialog code that builds the form probably still needs its title set, and I need to check that it uses exactly this French wording.